Send requests are checked in two places that disagree. The shared transmission check lets through an empty payload for a data mode and a payload that holds a zero byte, even though the message would end at that byte. POST /send has its own stricter copy of the rules. The page, POST /send and the FIFO should all accept and reject exactly the same transmissions, and give the same messages.

Right now `transmission_error` checks the call sign, the mode and an upper bound on payload length, and nothing else. That makes a ping with a payload fail with the generic "too long for mode 0 (at most 0)" message. It also lets an empty mode-15 payload through, and a payload with an embedded zero byte. `parse_send_request` repeats the call-sign and payload rules by hand, so POST /send is stricter than the FIFO. I'll move the ping, zero-byte and empty-payload checks into `transmission_error`. The ping check comes before the length check so a ping gets its own message. Then `parse_send_request` just returns whatever `transmission_error` says, and the JSON parser only checks types and a 0–255 range for mode. The local checks stay out of it, so the rules can't drift apart again.

The test should pin three cases. "DL1ABC ping x" must now report "a ping (mode 0) carries no payload". "DL1ABC 15" must report "payload is empty". A payload "a\0b" must produce an error that mentions "zero byte".